The string continuation in the GeneratorDialogTest expectation for the copied code is misaligned. Its second line is indented further than the first, so the expected clipboard text is hard to read. It should be aligned, and the test's behaviour must stay exactly the same.

In GeneratesWhenShownAndAtEveryChange, the expected clipboard text is built from two adjacent string literals inside std::string(...). The first literal opens right after the parenthesis. The continuation literal for the "Name" line sits several columns further right, so the two literals don't line up. Adjacent literals concatenate no matter what whitespace sits between them, so the indentation has no effect on the compared string. This is purely a layout fix: I pull the second literal left so its opening quote is directly under the first.

I'm not touching the literal contents, the escaped quotes, the embedded "\n" or the EXPECT_EQ. The test should still pin down that actCopyCode puts both SetValue lines on the clipboard, separated by a newline with no trailing one. A companion cleanup rewraps a doc comment in the view-field list header in the same spirit, and doesn't change what that comment says.